Every CustomRmsMeter reserves room for 30 minutes of recorded frames when it is prepared, even when it never records. An instance has a set of meters of which only one records at a time, so most of that memory is wasted. Only the meters that actually record should pay for the reserve, and the audio thread must still never reallocate.

Right now prepare calls recordedFrames.reserve(recordedFramesCapacity) unconditionally. finishFrame pushes only while size is below recordedFramesCapacity, which keeps the audio thread from growing the list. I want to move the reserve into an explicit reserveRecording call on the message thread. I also want a noexcept swapRecordings that hands the vector, with its capacity, between meters, so one reserve can follow whichever meter records. That is better than a per-meter flag in prepare, because a flag would still need one reserve per recording meter. Once the reserve is optional, finishFrame has to bound on recordedFrames.capacity() rather than the constant. Then a meter with no reserve records nothing instead of allocating. recordedFramesSnapshot also changes: it reserves size+1 before copying so the partial frame fits in one allocation. The tests that turn recordFrames on must now call reserveRecording. The tests should pin three things: readings after a curve changeover, recording that stops at the reserve with an unchanged data pointer, and a snapshot that holds the finished frames plus the partial one.